The code has several private copies of the same low-level helpers. One file builds single-quoted shell arguments with its own local routine, and the loop that writes a whole buffer to a file descriptor while retrying short and interrupted writes is repeated in several places. These copies should share one definition each, so that a fix applies everywhere and the copies cannot drift apart, with no change in behaviour.

In the migration file, an anonymous-namespace `quoted` wraps a path in single quotes and turns each embedded quote into `'\''`. `migrateLocalData` uses it for every `rm -rf`, `cp -r` and `mv` command it passes to `run`. `StringUtils::shellQuote` already exists and is used for the `gzip -d -c` command in `FileUtils`. I plan to include "util/StringUtils.h" and call it instead. Before deleting `quoted` I still need to confirm that `shellQuote` quotes in the same way. Even with no change in quoting, the `rm -rf` on `dataDirectory` with "* " appended after the quote has to stay as it is. The glob only works because it sits outside the quotes.

The write loop lives in three places: the archive extractor, `FileUtils` itself and `Logger`'s `writeWhole`. I will make `FileUtils::writeAll` public, declare it in the header, call it from the extractor, and have `log` call it with `STDOUT_FILENO`. `writeWhole` ignored failure, so the logger will discard the return value. Its comment about one write per line moves to the call site. A test should pin `shellQuote` on paths with spaces and embedded single quotes. It should also check that `writeAll` writes every byte and returns false on a bad descriptor.